When a DefineBitsJPEG3 alpha plane cannot be allocated, or zlib is refused memory while inflating it, the JPEG decode still succeeds and returns an opaque image. It should fail instead, as the lossless decode already does. Damaged or truncated alpha streams should still be accepted.

Today `DecodeLossless` handles this properly. It clears errno, calls `DecompressBuffer` into the zeroed buffer, and fails on ENOMEM, while a stream that ends early is still taken. `DecodeJPEG` handles alpha only after it has written `w`, `h`, `m_width` and `m_height`. If `allocateZeroed` returns null it quietly skips alpha, and it never checks errno after inflating. So a shortage of memory turns into a fully opaque bitmap that reports a size.

I want one inline helper in the planes header that clears errno, inflates, and reports false only on ENOMEM. That needs CSWFInput.h and <cerrno> there, and the lossless file can drop its own errno handling. I won't judge by the produced count, the way `inflatedAlpha` does: the converter deliberately keeps partial streams and leaves unreached samples at 255. In `DecodeJPEG` the alpha step moves before the size is written, and it is skipped for header-only calls. Both a failed allocation and a zlib refusal then return with no size reported. This still relies on zlib's allocators setting ENOMEM, which is probably true of its default malloc/calloc path.

Tests should pin down three things. A truncated alpha stream still decodes, with the tail of the plane opaque. A forced allocation failure yields no size and no planes. Lossless decoding behaves exactly as before.